The copyright and description that a viewer's player shows for a new camera are fixed in English. The description also carries a web address. A German user gets an English text, and so does anyone running the program in another language, until they edit the texts by hand. The defaults should follow the program's selected language. When the language file has no such text, they should fall back to German. The address should go away. A description the user has already stored must stay exactly as it is, whatever the language.

Today kDescCopyright and kDescDescription carry their defaults as string literals in the Setting declarations. Those literals are "Copyright (c) the camera's operator" and a description line with a project URL. loadSettings reads them with a plain read(s), so any section without a stored value gets that fixed English text regardless of which language the user picked. kDescRating keeps "Powered by Tavi". kDescAuthor keeps "Tavi". Neither changes here.

The language system already has numbered texts. Its range is being widened past T99 for texts of our own, so I can give the two defaults numbers, 134 and 135, and put the translations into the language files. The Setting declarations then lose their literal defaults, and loadSettings passes a default into read(), the same way kDescTitle.read(s, s) already receives one. I keep this in loadSettings and not in the static Setting, because the language can change at runtime. The default has to be computed when an encoder loads, not once at startup. A stored value still wins because read only falls back when nothing is stored.

The edge case is a language file without T134 or T135. The language_text helper would return "T134", and that is not something to show a viewer. So I use a small local helper, language_default. It asks languages().text(n) and falls back to the German literal when the text comes back empty. German is the program's base language, so that fallback fits. The new German description is "Tavi – Webcam-Übertragung für Linux", with no web address. Whoever edits the language files needs to add matching T134/T135 entries in German and English. The file needs the core/languages.h include.

A test should switch the language among Deutsch, English and a file that holds only T0. For each one it creates an encoder in a fresh section and checks that the copyright and description match that language, or the German text for the bare file. It should also check that none of the three description texts contains "http" or "example". Finally, a stored copyright like "(c) Hof Meier" has to come back unchanged.